The batch runner always takes its concurrency from the TRANSLATERS_E2E_PARALLEL environment variable, or its default. A caller has no way to ask for more runs at once. The draws test wants to run many mostly-idle runs in parallel without making users set that variable.

RunBatch starts a pool of worker threads that pull plans off an atomic index. Today the pool size is read in one place only, FromEnvironment("TRANSLATERS_E2E_PARALLEL", DEFAULT_PARALLEL), so every caller gets the same cap. The draws test is about to run 32 seeded runs per batch, and each run mostly waits for its stop. Limiting that test to the global default would only make it slower. Changing the environment variable from inside the test would be a global side effect.

I'll add an int parameter, parallel. Its default in the header is 0, so existing callers still compile and behave as before. A value of zero or less falls back to the environment lookup, and a positive value is used as given. The header comment should say it may be passed. I'll keep the worker loop and the reserve call as they are. A test should confirm that an explicit count is honoured and that a default call still reads the variable.